Light-type "lights" files that people keep by hand or with other tools are refused today. Notes inside blocks, keys from other programs, a head with a second word, a key given twice, CR LF or CR line ends, or a byte-order mark are all enough. When that happens the airport lists the file as unreadable, takes none of its types, and refuses every save into its folder. The reader should take what the format allows and pass over the rest. The writer should keep every byte it did not take: an unchanged save leaves the file as it was, and a changed type changes only the lines of its changed keys.

Right now a lights file that does not read whole counts as damaged. The airport lists it among its unreadable files, with reasons such as "cut short", "empty", "line N is not text" or "line N is not understood". None of its types are used, so the lights look as if the file were missing. Both kinds of save then fail with a fileError that starts with the file's path. DamagedLightTypeFilesAreNotWrittenOver in the airport's unreadable-file tests pins that whole table, and it builds its damaged downloads with a seeded garbage() generator.

That strictness is the problem. Many of the refused cases are just what hand-kept files contain: a line with a misspelt key, a flag written "Yes", a key after a head's brace, a block end sharing a line with a key, a note containing braces. The reader refuses them because the writer used to replace a changed type's whole block with fresh lines (front, back, round, angle, and so on). Anything the reader had not understood would then be silently dropped or duplicated on the next save, so refusing looked like the careful choice. The catch is that a user with one stray note loses every light type and cannot save at all.

One option the code already suggests is to loosen the per-line rules while still rewriting changed blocks whole. That would throw away other programs' keys and notes inside a block on the first edit. Instead, I will make the reader follow the format's own rules and make the writer patch line by line. A head's first word names the type and the rest of its line sets nothing. A line with "}" ends the block. A line counts for the first key word it contains. The last line of a key wins. Missing or non-numeric values read as 0, and any flag other than "yes" reads as no. On save, a changed key's line is replaced, or a new line is added before the block's end. Every other byte stays as it was, so an unchanged file is written back byte for byte.

Text forms need care. A byte-order mark selects UTF-8, UTF-16 or UTF-32 in either byte order, and the mark itself is kept for the writer rather than read as text. Qt's UTF-32 encoder adds a zero character for each surrogate pair, so I encode and decode these forms myself. Units that make no character, and half a unit at the end of the file, become the replacement character. Without a mark, the file is read in the 8-bit form.

Several other places have to change with this. In the light-type file tests, ReaderViewOfLines now expects a changed type to gain only its changed key's line, not a rewritten block, and its table of refused heads and repeated keys turns into a table of how such lines read. The fuzz harness's isText has to accept files that start with a mark, and its header comment should describe line-by-line changes. The files a read still refuses belong in the hand-edited files' test. The airport test file therefore loses DamagedLightTypeFilesAreNotWrittenOver and the garbage() helper, and its header drops the light-type clause. It keeps the missing side-file test and the shapefile case-insensitivity claim.

The tests should pin down a few things. An unchanged save must reproduce the file exactly, including notes, CR line ends and the mark. Changing one key must touch only that key's line, or add a single line before the block's "}". Each odd line must read the way the format says, with the right type name, key and winning line. The fuzz harness should keep checking that every type reads back as written after a change or a fresh write.